Several source files are wrapped as if lines must stay well under the width the project now uses. Short statements such as the head-file path assignment, the `simulation.run` callback pair and the convergence-failure status message are broken across lines for no reason. This makes them harder to read, and a formatter run at the current width would rewrite them. I want this file, and the related simulation and DIS-reading sources, reformatted to the current line-width convention. Behaviour, output text and messages must stay exactly the same.

In this file, `headSaving` builds `saving.path` from `model.workingDirectory` and either the name-file entry or a `fort.` unit name. That expression is split over two lines, although it fits on one at the wider width. In the run routine, the `simulation.run` call opens a bare parenthesis and indents both lambdas one level. The status string built from `failedSteps` breaks before the count. All of this follows a narrower column limit than the one the codebase now wants. The neighbouring files show the same pattern, in `readDis`, the `FlowSimulation::State` constructor initialiser list, `computeVertical` and the conductance calls.

I am reflowing these to the wider limit, not leaving them alone or suppressing the formatter locally. Consistency is the whole point, and local exemptions would only spread. The changes are layout only. The progress lambda, the step lambda's calls to `list_.appendStep`, `list_.appendBudget` and `saveHeads`, the `failedSteps` counting, and both the head-file write and its error message keep their tokens and their order. The status text is still " FAILED TO MEET SOLVER CONVERGENCE CRITERIA " followed by the count and " TIME(S)", so the list-file output cannot change.

The risk is accidentally editing a string literal or an operator while rewrapping. I will compare the token sequence before and after, not just eyeball it. Existing tests for head saving and the list file should pass untouched. Ideally a formatter check at the configured width reports nothing for these files afterwards. Other sources wrapped the old way probably need the same pass, which still needs a look.